When a media file opens but no sound output can be opened, the player goes on silently and the user is never told why nothing is heard. The program should learn that playback is silent for lack of an output, and tell the user once. It should say nothing when silence was asked for.

Today the MCI layer copes with an audio output that fails to open. With the options "ao=alsa;audio-device=alsa/sonateca-none;vo=null", the open and the "play from 1" both return code 0 and the position goes past 200. That is good, since the program keeps working, but nobody is told. I want a one-shot query, takeSilentPlaybackNotice(), declared next to the MCI error codes. It returns true once after a device starts playing with no sound output because none could be opened, and the caller decides how to tell the user. An error code on open or play would break callers that now succeed, so a flag they can poll fits better.

The notice has to tell a failed output apart from no output by design. The default test setup probably asks for no audio, and that case must give no notice. My test first clears any earlier notice. Then it plays under the default options and checks the notice is false. Next it plays against the missing ALSA device and checks that the notice reads true once and false on the second call.